When a serial port fails to open, the operator sees only the generic "cannot open" sentence, whatever the cause. Say why instead: the device is missing, the user lacks permission, or another program holds it. Each case needs its own advice, so the message must tell them which one applies.

Today ComErrorExplanation(int code) looks the code up in kExplanations. Every kComCannotOpen gets the same text, even though the system usually knows whether the device is absent, forbidden or busy. The backend now reports the reason through OpenError, and OpenComConfig keeps it per port for LastComOpenFailure. So the explanation can take that reason as a second parameter. It defaults to ComOpenFailure::Unknown, which keeps existing one-argument callers compiling and behaving as before. I add a small kOpenExplanations table next to the existing one, in the same clang-format-off style, and look it up only when the code is kComCannotOpen. For Unknown, None, or any other code, the lookup falls through to kExplanations, so the generic sentence stays. Missing points at the Ports… button on the main panel. NoPermission gives the dialout group command for Linux.

The call sites that show open errors probably need to pass LastComOpenFailure(port), and that still needs a look. Tests should check that each reason gets its own sentence, and that Unknown gives the same text as before. They should also check that the reason is ignored for any code other than kComCannotOpen.